When write_message refuses a message that its edition cannot hold, such as an edition 3 centre above 255, a year outside 2000 to 2255, or a total length over 24 bits, it reports a Parse error. Nothing was parsed, so callers cannot tell reading failures from writing failures. These refusals should be reported as encoding errors, with messages that say which value does not fit where.

Right now field_too_large and message_too_long build texts such as "cannot write centre 300 in section 1 of edition 3" and return them through BufrError::parse. The cause is plain: these helpers borrowed the parse kind, so the kind describes the wrong direction. I'll return BufrError::encode from both. I need to check that an Encode kind and its constructor exist in the error type, and add them if they do not. While I'm here I'll reword the messages to state the fact: "centre 300 does not fit in section 1 of edition 3" and "a message of N octets is longer than section 0's 16777215". The "cannot write" prefix becomes redundant once the kind says it is an encoding failure.

The RefusesWhatItsEditionCannotHold test compares exact texts, so its expected strings change with the wording. It should probably also check the error kind, since that is the real point of this change. The doc comment on write_message says "Parse" and needs to say Encode instead. Any callers that match on Parse for write failures still need a look.